The header comment on ReadReading says which choice lines are read and which are skipped. It says nothing about the order the kept choices come back in, or whether repeated lines are kept. Callers have to guess. The documented contract should state plainly that choices keep file order and that duplicates are not dropped.

Today the comment on ReadReading says the function reads the first ten lines, then up to kReadingChoiceLimit more lines as choices. Of those, it skips a line with no "=", a line with nothing before the "=", and a line cut at the line limit. It then covers how lines end, the kReadingLineLimit per-line cap and the kReadingByteBudget stream budget. It is silent on ordering and on repeats. Someone reading it could fairly assume the choices get sorted or de-duplicated.

I want to fix this in the documentation rather than add any sorting or de-duplication. The behaviour callers probably rely on is plain file order with repeats kept, so I only extend the sentence about choices. Before I commit to that wording, I still need to check the implementation and confirm it really keeps order and does not merge equal lines. A test should pin this down: a file with repeated and out-of-order choice lines should come back in exactly that sequence.